Several DLL test files each define their own private lines_of helper, and the copies disagree on CR handling, bare LF and empty lines. We want one shared line splitter for the test suite, so every test reads tool output the same way and fixes happen in one place.

In this file, lines_of reads with std::getline, so it splits on bare LF and strips a trailing CR. A final line break adds no empty entry, but blank lines in between are kept. The worker test's copy is the same except that it drops every empty line. The listing test's copy splits only on CR LF, keeps empty lines, and returns a trailing empty string when the text ends with CR LF. I will make the listing test's version the common one in the shared test data module, beside quoted and noise_of. It is the strictest, because a stray LF or lone CR stays visible instead of being smoothed over.

This file then drops its copy and includes test_data.h. The listing test drops its copies of lines_of and quoted. The worker test now skips empty lines itself in run_sizes and in the seen multiset. Every lines_of caller in this file still needs a check. Output ending in CR LF now yields an extra empty last line, and LF-only text is no longer split. The tests should pin down that trailing empty entry and that empty input gives no lines.